The test that runs several files at once and compares the result with one at a time also counts how often ffmpeg is asked for its encoder list. It does this by logging the full arguments of every ffmpeg call and then searching the log. With several jobs writing to that log at the same time, the count can come out wrong. We want this count to be reliable, so that the check of "asked for its encoders once per run" never fails for the wrong reason.

Today severalAtOnceAsOneAtATime wraps the real ffmpeg in a fake tool. The wrapper appends "$*" for every call to a file named ffmpeg-calls, then execs the real binary. After each run, the outcome lambda opens that file without checking whether the open worked, reads all of it, and counts occurrences of "-encoders". With several jobs, many ffmpeg children append whole lines to the same file at once. Those lines carry full paths and options, so they can be long. I don't want the count to depend on how such concurrent appends land, or on whether "-encoders" turns up by chance somewhere in the logged arguments. Logging every call is also more than the test needs, since it only ever looks at one kind of call.

My plan is to record only what is counted. The wrapper matches "$*" against *-encoders* in a shell case and, on a match, appends a single byte to a file named encoder-lists. The count is then just the file's size, read with QFileInfo(calls).size(). A one-byte append from each process is much less exposed to concurrent writes than a whole line. It also removes the need to open and scan the file. If the file was never created, the size reads as 0, which is the right count; the unchecked QFile::open goes away with it. Everything else the wrapper does stays the same: it still execs the real ffmpeg with "$@".

The format string still prints "encoder lists %d", so the comparison between jobs 1 and several is unchanged in shape. The test keeps pinning down that the encoder list is asked for once per run, whether files run one at a time or several at once.